In a small main window, the title of the right-hand data panel's colour bar can land in the figure's top-right corner, where the zoom buttons overlay the view. The text is then hidden under the buttons. The figure should keep its texts clear of the buttons' area while keeping every bar's scale readable.

Right now FigureView::placeButtons sizes each zoom button from its sizeHint and hard-codes an inset of 8 and a spacing of 6. The figure renderer has no idea those buttons exist, so its label layout happily places a bar title underneath them. To let the layout avoid that area, the renderer needs the buttons' box in view coordinates, and it should get it from the layout side rather than by asking the widget. I'm moving the size, spacing and inset into shared constants and giving each button a fixed size from them, so what is painted always matches what is computed. zoomButtonsBox then gives the width of three buttons plus two gaps, anchored at the top-right inset, and paintEvent passes that box to paintFigure.

The box exists only when isModelPlotType holds and modelExtent is present, because those are the only cases where the buttons make sense. Otherwise it returns nullopt. A test in the smallest window should cover bars on top in Inversion and in Plotting, and bars on the right in Inversion. For each, it should first confirm that some text overlaps the box when the box is not given. It should then confirm that, with the box given, every text clears it, labels stay apart and inside the figure, and the bars keep their titles and scales.